Two error messages are less useful than they should be. When the flight CSV cannot be written, the log says only "Can't write" and the path, with no reason. An unknown key with a very long name is cut to 40 characters and gives no hint of how long it really was. Failures should state their cause, and cut names should show their full length.

Today `WriteCsv` logs just `Can't write "<path>"` when it fails, so someone reading the log cannot tell a missing folder from a permissions problem. The folder helper has the same gap: `MakeDirectories` returns only a bool. I want the file layer to report a reason alongside the failure, as a stable code name plus a short plain description, for example `ERROR_FILE_NOT_FOUND: no such file or folder`, and I want the CSV writer to append that reason after the quoted path. A fixed code and our own wording, rather than whatever text the platform returns, let a test compare the whole line exactly. Folder creation probably moves to the same scheme, with `MakePrivateFolders(dir, reason)` filling in a reason such as `ERROR_PATH_NOT_FOUND` when part of the path is a file. `WriteCsv` and the user-files test both need updating for this.

For the unknown key, the message currently quotes the first 40 bytes and an ellipsis, then goes on to list the valid keys. I want long names quoted as the first 80 bytes, then `... (N bytes)` inside the quotes, with nothing after the quote. This is probably a shared quoting rule. Short unknown keys such as "Shift" keep their nearest-match hint and key list. The parser test should pin the full message for a 100-byte name rather than a prefix. The run test should pin the full CSV failure line, including the reason, for a path under a folder that does not exist.